When New, Open, Demo or a recent-file entry is refused (the new "Do you want to save your work" question is cancelled, the file chooser is closed, or a recent file is missing), the settings pages still jump back to the page the window state names, as if a menu had been read. Message boxes raised mid-command also appear over a window that does not yet show the model's latest state. The window should reset pages only when a menu was really read, and be current whenever a message box appears.

Today `run` takes a `Reads` tag that each command declares up front. New, Open, Demo, the recent entries and `openPage` say `Reads::Menu`, and after the command `showState(reads == Reads::Menu)` resets the settings pages. That tag only says a command might read a menu. Commander can now back out through `mayReplaceMenu`, a cancelled chooser or a missing recent file, and the pages would still jump. So I drop the tag and let the result decide. I take `commander_->state().menusShown` before the command and pass `showState` whether it changed afterwards. That value probably moves only when a menu is actually shown, which I still need to check. This also removes the parameter from `addEntry`, the command table and the two lambdas.

The second problem is that the window refreshes only after the command returns, so the save question and error messages sit over stale pages. I wrap the ports' UI in a `RefreshingUserInterface` whose callback calls `refreshFromModel` before each message box. It must be a member declared before `commander_`, because `commander_` is built from a copy of the ports that points at it. `withUserInterface` swaps in the wrapper and moves `programFolder`. The callback checks `settingsPages_`, since a box can come up before the pages exist. Tests should check that cancelling at the save question keeps the current settings page, that a real open resets it, and that a message box sees a refreshed window.